The stack generator can now write photon streams in PTU format, so a ".ptu" file name has to be recognised as PTU in any case, and asking for the PTU ending has to add ".ptu" unless the name already has it. The desktop program still offers only ICS and OME-TIFF when saving a stack. If a user types a name ending in ".ptu" there, it must keep saving an ICS file, "saved.ptu.ics", exactly as before. It must not write a photon stream that lacks the scan settings a PTU file needs.

FormatOfPath currently maps names ending in ".tif" or ".tiff", in any case, to OME-TIFF and everything else to ICS. WithFormatExtension appends ".ics" or ".ome.tif" unless the name already ends in it, and it keeps any name FormatOfPath takes for an OME-TIFF. The header now gains FileFormat::kPtu, with ".ptu" recognised in any case and ".ptu" as its ending. It also gains ImageFormatFor, which turns a PTU stack's companion images back into ICS. The format-of-path test table needs PTU rows in both cases. "a.ptu" and "a.PTU" are both PTU, they get ".ics" appended for ICS, and they get ".ome.tif" for OME-TIFF. Those names don't end in a TIFF suffix, so the existing OME-TIFF rule applies to them.

I also want every row of the table checked against kPtu. A PTU name must come back unchanged, and any other name, ".ics" and ".tif" ones included, must get ".ptu" appended. A single conditional expectation inside the loop covers this without adding another column to every existing row.

The risk lies in SaveStack, the desktop save path. It probably derives the output format from the typed name through FormatOfPath. If so, a name like "saved.ptu" would now come out as PTU and get routed to a writer that needs PtuOptions. The dialog never fills those in: there are no frames, no pulses per pixel, and no record type chosen by the user. Previously that name fell through to ICS and became "saved.ptu.ics". I want to keep that behaviour rather than add PTU to the dialog, because the desktop offers only two formats and the scan settings have no UI. SaveStack still needs a look to confirm where the format comes from, and any PTU result should fold back to ICS there. The test pins this down. It builds a small plain stack with no progress bar, queues "saved.ptu" and the confirm button, and expects kOk. The folder should then hold exactly "saved.ptu.ics", and state.fileName1 should point at it.